Telling the factory that the module has gone idle only works from inside the module's global state. The notification reads the registry path and the module's own handle from module-wide globals, and it has to run while the module lock is held. It also cannot use a factory module that the host has already handed over. I want the notification to take the registry path, the idle module and any handed-over factory module from its caller. It should reach the factory's objects by their fixed slot layout rather than through compiler-defined virtual classes. This way it can run outside the lock and be tested in isolation.

At present `FactoryLink` has a default constructor. It passes the global `RegistryPath` straight to `LoadFactory` and to `AcquireFactory`, and its comment justifies this by the caller holding ModuleLock for the whole notification. `NotifyFactoryOfIdleModule` takes no arguments and sends `ModuleHandle.load()` to `NotifyModuleIdle`. Both reach into the module-state header. The factory and its instance are typed as the C++ interfaces `IComponentFactory` and `IFactoryInstance`, and the calls go through the compiler's virtual dispatch.

The problem is the coupling. The release path is moving to a scheme where the module runs the removal under its own lock through a callback. Anything that still expects ModuleLock to cover the globals it reads becomes fragile. The same comment pattern appears in the ini resolution, where the host-directory cache relied on "callers hold ModuleLock"; that cache needs its own mutex now. With no way to pass a module in, a factory module the host already owns cannot be used either.

I could keep the default constructor and just take the lock inside it. That would still tie the link to globals and to one lock order. I would rather pass `registryPath`, `self` and `handedOver` in explicitly and drop the include of the module-state header. `LoadFactory` and `LoadFactoryModule` then take `handedOver`: a non-null value is used directly, and null falls back to finding the module from the ini files of `registryPath`. For the factory objects, I switch to plain structs reached through an explicit function table, passing the object as the first argument. This pins the slot layout, and the calling convention is probably fixed by the module's own declarations rather than left to the compiler. `CreateFactoryObject` then returns an untyped pointer, which the one caller casts to the component factory.

There are some edge cases to carry over. The factory receives the `registryPath` pointer, so the header has to state that the path must outlive the link; before, the module's own buffer guaranteed that. The destructor still releases nothing and leaves the module loaded. Every failure to load the module, find `CreateComponent` or create the factory still goes to debugger output, and the `catch (...)` stays so nothing escapes into the component's `Release`. Callers of `NotifyFactoryOfIdleModule`, probably in the live-component removal, need updating to supply all three values.

The test's fake factory module can no longer borrow the shared interface header. It should declare its own classes with the same slot positions: `AcquireFactory` in slot 5 and `NotifyModuleIdle` in slot 10. A test should pin down several things. `AcquireFactory` receives component 361 and exactly the given `registryPath`. `NotifyModuleIdle` receives the `self` handle. A handed-over module is used instead of an ini lookup. A null factory only logs and returns, and a null instance only returns.